When all 32 connection slots are full, every new connection gets 503, even from a client address that holds none. A few clients holding many slots can then lock out a Prometheus scraper or an operator. A client with no connection should still be served.

Today the server admits a connection only while fewer than 32 are served at once. Anything past that is answered 503 on the accepting thread, whoever is asking. The per-address cap of 8 limits a single address, but several addresses can still fill the table together. I'll keep the 503 for a client that already holds a connection. For an address with none, I'll take a slot from the address that holds the most: its oldest connection that has been idle for 2 s, or, if none is idle, the one that has been silent longest. I prefer evicting over reserving slots, because any fixed reservation could also be exhausted.

To judge idleness I need a last-heard time on each tracked connection. It starts at the opening time and is updated whenever reads after the head return bytes. The eviction shuts down the victim's socket so its thread ends, then replaces the entry in the table under the same lock. Tests should pin down three things: a new address gets served when the table is full, an address that already holds a connection still gets 503, and idle connections are chosen before busy ones.